The tests that check the colour scheme compare its fields, such as `own`, `text` and `background`, directly against `QColor` values. They break as soon as the scheme stores its colours in any form other than `QColor`. They should keep checking the same colours whatever the storage type.

In this test, after the speaker-colour action is toggled and again after the scheme is switched with `mnuColorNegro`, `colourOf("own words")`, `colourOf(">N0CALL-1")` and `rx->palette().color(QPalette::Text)` are compared straight against `ColoursOf(ColourScheme::White).own`, `ColoursOf(ColourScheme::Black).own` and `ColoursOf(ColourScheme::Black).text`. `QCOMPARE` needs both sides to be the same type. If the scheme's fields are probably becoming a plain value rather than `QColor`, these comparisons stop compiling, or they fall back on an implicit conversion that `QCOMPARE` will not pick.

I wrap each scheme field in an explicit `QColor(...)` so both sides are `QColor` and the checks mean exactly what they did before. I don't add a `QCOMPARE` overload or helper, because the explicit conversion is local and obvious. The comparisons against an empty `QColor()` are left as they are. Another test file compares `ColoursOf(...).text` and `.background` against fixed colours and needs the same wrapping. Any other direct uses of these fields should still be checked. The tests should still pin down that speaker colouring follows the active scheme, and that switching the scheme recolours text that is already shown.